The statistics browser's "Настройка таблицы" should open the same settings dialog as the main window, already on its "Настройка таблиц" page, and apply the column choice to the grid the user last worked in. Today no such path exists. Separately, when the settings file cannot be written, the dialog should report the failure and stay open with the user's input intact. It should not lose the choices or let the error escape.

Today the settings dialog always opens on its first tab. The tab widget is a local in buildSettingsPage, so nothing outside can pick or check the page. I'll give ServiceContext a columnPage flag that makes the dialog select the columns page after adding it. I'll also keep the tab widget in m_pages with a pages() accessor, so a test can confirm the dialog opens on index 3, titled "Настройка таблиц". The browser gets its own entry point, openColumnSettings, which fills the context with the given grid and a columns-changed callback. The organisation picker lambda is shared with openSettings, not copied.

For write failures, the current code writes each column's hidden flag to the settings file as it changes visibility. A failure part way through would leave the grid and the file disagreeing. So I'll store all the flags together first and only then touch the grid. storeSettings becomes a wrapper that runs a new writeSettings under settingsWritten and returns false on failure, which keeps the dialog open. The months box's immediate write goes through the same wrapper. Tests should cover two things: the browser's column hidden under statmov but not qpacmov, and a read-only settings file producing one message with the file's path, while "Ок" leaves the dialog open.